The benchmark helper that paints a component once per benchmark iteration has a bland, generic name. Similar generic helpers in other test and benchmark sources are being given distinct names, and this one should match. The name should say what the helper actually does, so it cannot clash with or be mistaken for a like-named helper elsewhere in the test build.

The benchmark file has a free function, paintInto, that takes a component, the benchmark::State and a scale. It allocates an ARGB image sized to the component times the scale, rounded up with std::ceil, and paints into it. BM_ReferenceWaveform_Paint and BM_ReferencePanel_Paint both call it after setting up the component and filling the overview. The name reads like a one-shot "paint into an image" utility, which is a common shape for helpers in test code. Other sources are losing names like FooterRow, StandInPanel, centreOf and ScopedSkinPicture in favour of more specific ones. This is probably so that sources compiled together do not end up with overlapping or confusing identifiers. Whether this function is in an anonymous namespace still needs a look, but a distinct name is harmless either way.

I'm renaming it to paintEachIteration, which says it drives the benchmark loop rather than painting once. I'm not adding a static or a namespace, because a clearer name also fixes the readability problem. The two call sites in this file have to follow the rename, and their arguments, including the (float) state.range (0) scale, stay the same. Nothing else should change. The benchmarks still register with Arg (1) and Arg (2) in microseconds, so there is no new behaviour for a test to pin down. It just needs to build and run.